The test sources are not formatted consistently. Some lines run past the project's line-length limit, and some calls are wrapped differently than the formatter wants. Bring the test files into line with the formatter's output so that a format check passes and later diffs only show real edits.

In this test, the start-up wait is a QVERIFY2 whose first argument is a QTest::qWaitFor lambda. That lambda calls Install::running with the process and the Tamo.qdb path, and the 10000 ms timeout sits on a line of its own. The wrapping aligns the arguments under the opening parenthesis, which the formatter does not produce. I want the formatter's layout: break right after QVERIFY2's parenthesis, put the whole qWaitFor call, timeout included, on one indented line, and put the stderr message on the next. The logic stays exactly the same. The same timeout, the same condition and the same diagnostic on failure.

The sibling test files have the same kind of drift: over-long QFile::copy and env.insert calls, short helpers that should collapse to one line, and string concatenations that need rewrapping. I should run the formatter across the whole test tree rather than fix lines by hand. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.